The test helpers repeat themselves. The code that builds a 32-bit 0x00RRGGBB map or picture is written several times: in the shared test support header, in the view test helpers, and in the server test map helpers. The same "ids of the World's units in list order" function is also copied into more than one test file. I want one shared home for each of these, so the copies cannot drift apart.

The shared test support header currently defines make_map, which creates a w x h surface with masks 0x00FF0000/0x0000FF00/0x000000FF and fills it, and set_pixel, which writes a raw Uint32 at x + y * (pitch / 4). The view test helpers build the same surface again under the name make_picture, write pixels by hand, and define their own paint. The server tests have a make_plain_map that does the same job. Separately, two test files each keep a local listed_ids that walks world.units. The builders are useful to both the view tests and the server tests. GameTest, though, drags in the world, the clock and snapshot code. So I am moving make_map, set_pixel and paint into a small map_builders.h that everyone can include. The support header will include map_builders.h, so its existing users still see those names.

listed_ids depends on the global world and Unit, so it belongs in the support header itself. That means the header also needs units/unit.h and <vector>. The view helpers keep make_picture as a thin wrapper because their callers use that name. The local copies of listed_ids give way to a using declaration. make_plain_map is dropped, and its callers move to test_support::make_map. Nothing behavioural should change. The existing tests passing after the move is the check, in particular the coded-map tests that depend on set_pixel's pitch arithmetic.